Every radiance, peak and photon figure is computed with one fixed set of physical constants (CODATA 2006) that lives in globals. A scene cannot say which constants it uses. A user who wants results under a different constant set gets numbers that quietly disagree with what they asked for. This is worst in the peak lines and the mixed source/background log radiance, which read the globals directly. The constants should belong to the scene. Every figure reported for that scene, including its peak positions and heights, should then be computed with those constants, and current output should stay unchanged when the default is used.

In this file, LogMixRadiance builds the log of emissivity times the source Planck term plus the log of one minus emissivity times the background term. It calls LogSpectralRadiance without saying which constants to use. PeakOf works out the photon or energy peak through PhotonPeakPosition, PhotonPeakRadiance, PeakPosition and SpectralRadiance in the same way. AppendPeakLines calls PeakOf three times: for the source, for the background when withBackground holds, and for the path when withPath holds. All of these fall back to the global constants, so a scene that carries other constants would still get CODATA 2006 peaks and mix radiance.

The scene now holds a TConstants value, Codata2006 by default, and exposes the resolved set through Physics(). Scene-level functions such as SceneSpectralRadiance, PhotonEnergy, SceneExitance and the black-body tail code take their constants from there. This file has to follow that rule. In AppendPeakLines I pass scene.Physics() as a new last parameter of PeakOf and forward it to every peak and radiance helper inside. LogMixRadiance gets a SourceInputs, not a Scene, so I resolve it once with ConstantsOf(source.Constants). That means SourceInputs must carry a Constants field, and the code that builds it probably needs to copy the scene's choice in; I still need to check that. I could keep defaulted parameters here, as the header does with Codata2006, but that default is exactly how a call site slips back to the globals without anyone noticing. So inside this file I pass the constants every time, and the defaults stay only for outside callers.

Edge cases: the background term is still skipped when BackgroundK is not above zero, and the source term when emissivity is zero. The count == 1 shortcut and the log1p merge are left as they are, so only the constants fed into each term change. For the path peak, the transmitted share lambda stays the same and only gains the constants after it. With the default Codata2006 everything should come out bit-for-bit the same as today, because the same values are read, now through a reference rather than globals.

A test should pin down three things. First, the default scene produces exactly the same peak lines and LogMixRadiance values as before. Second, a scene set to a different TConstants moves the source, background and path peak positions and heights in line with that set, for both the photon and energy quantities. Third, LogMixRadiance agrees with the log of SceneSpectralRadiance under the same non-default constants.